The program checker reports many kinds of problem before a run, but it never says when a move would leave the machine's travel. Today only Start finds that out, through the run estimate. An operator who checks a program first is told it is fine and only learns at Start that it runs off the travel. The checker should report, for each offending line, any move that reaches past an axis' set travel. It should take arc sweeps into account and measure from where the program origin stands. The command-line check should let the user say where that origin is, as three numbers X,Y,Z.

Today Cnc::BlockTravelProblem works out, for the block in st, how far the move reaches on each axis. For a straight move that is just the span between ProgPos and Target. For an arc it also adds the circle's extreme points that the sweep passes, taken from MakeArcGeometry built with st.UnitsPerStepX and st.UnitsPerStepZ. It then shifts each span by the offset into machine coordinates and hands it to Beyond. The reach calculation sits inside that member, in a file-local Range struct, so nothing else can use it. The checker needs exactly the same reach to raise a beyond-travel finding, and working it out a second time would let the two drift apart on arcs.

So I am pulling the reach out into a free function, BlockReach, and making Range a public AxisReach declared in the soft-limits header. BlockReach takes the machine state, the start point and the X and Z steps. BlockTravelProblem keeps its early return for Motion::None and calls BlockReach with the program position and the controller's own steps, then checks the result against travel as it does now. Its behaviour should not change. The start point and steps become parameters, and are not read from st, because the checker's scratch controller runs with endless steps. With those steps every arc would come out as a whole circle. The checker also has to take the reach before its dispatch rewrites I and J, and it passes its own start_x, start_y and start_z with context_.step_x and context_.step_z. BlockReach still reads StartX and ArcI from st for the arc itself, so the caller has to call it while those fields still hold the block.

Some parts live elsewhere. The checker context carries the travel and the origin, which comes from cnc.TravelOffset(). Item carries the reach. A new travel family is added, and "beyond-travel" goes on the list of codes that conversion cannot fix, because moving the origin is the only cure. The reach is worked out only when some axis has a travel set, so a machine with no travel pays nothing. The sim check command gets an origin option that writes MachPos while the program coordinates stay at 0.

There are edge cases. The reach starts from the min and max of the two ends, and Add only widens it, so the reach always covers both ends. For Z, an arc adds StartZ. A run with no motion word leaves reach_ as it was from the last computation, so the travel family should look only at moving items. Beyond already allows half a step of rounding, and the checker should allow the same so the two agree at the edge.

Tests should cover several things. A line moving past a set travel is flagged, and one that stays inside is not. An arc whose ends lie inside but whose sweep crosses the limit is flagged. The same program gives the same answer from the checker and from Start. No findings come out when no travel is set. A bad origin text makes the command exit with code 2.